Entries whose stored name is plain ASCII, with no UTF-8 flag, are let through when their Unicode path extra field gives a different plain-ASCII name. Readers that use the field extract one name and the rest extract the stored one, so the same archive unpacks to different files depending on the tool. This case should be refused as ambiguous, just as a UTF-8-flagged entry with a differing field is refused today.

Today FindUnicodePathField refuses a mismatching Unicode path field only when kFlagUtf8 is set. The reasoning is that the flag already tells readers how to spell the name, so a different name in the field is a second name. The same reasoning applies when the flag is clear but both the stored bytes and the field's name are ASCII. The stored name reads the same in any legacy code page and already spells the name the field gives, so the field is not filling a gap. It simply names something else. I'll widen the condition to "spelled": the UTF-8 flag is set, or both raw and unicode are ASCII. The existing check on an empty field and on inequality stays as it is. I'll add a small IsAscii helper in the anonymous namespace. It tests each byte against 0x80 as an unsigned char.

Both sides must be ASCII. A non-ASCII stored name without the flag is exactly what the field exists to resolve, and an ASCII stored name paired with a non-ASCII field is a normal transliteration fallback. Neither of those should be refused. The problem text becomes general, since it is no longer only about the flag. The header comment needs the same update. Tests should cover: ASCII stored name with a different ASCII field (refused), ASCII with an identical field (accepted), ASCII stored with a non-ASCII field and no flag (accepted), a flagged mismatch (still refused), and an invalid-UTF-8 field, which yields an empty name and so is not refused by this check.